The command bodies that read an Excel sheet and clean ledger rows are being built, and those bodies run on worker threads. If an engine call throws, for example because memory runs out or a library faults, the page never gets an error event and waits forever. Every command should always tell the page how it ended, with a readable error text.

This header declares the helpers the command bodies share. Right now there are emit_text and not_available_text, and the bodies only report "not available yet". The real bodies will call engine functions that return engine::Result, and those can still throw, for instance on a bad_alloc or a fault inside a library. On a worker thread such an exception either takes the process down or gets dropped, and either way no error event reaches the page. Putting a try/catch in each body would repeat the same code many times. So I want one small template that runs the operation and returns its own Result type, taken from decltype(operation()). A caught std::exception becomes engine::fail with the text "<command> failed: " followed by what().

It has to be a template in the header, because every caller returns a different Result type. That means I need <exception> and <utility> for std::forward. The catch only covers std::exception, and that is enough for memory and library errors. The callers then send the error through their usual error event. A test should throw from inside the operation and check that the error text starts with the command name, and also that a normal value or failure passes through unchanged.